The radio test rig overwrites RIGDECK_COMn for the simulated port, and on teardown it simply unsets the variable. Whatever value was there before is lost, so a user's own setting or another test's setup is wiped. The rig should put back the earlier value, or its absence. Tests also repeat the same start-then-show steps and want a shorter way.

Right now RadioRig's constructor calls qputenv on RIGDECK_COM<port> with the pty's device path and keeps m_portNumber only so the destructor can call qunsetenv on the same name. That discards any earlier value, so state leaks between tests and back into the user's environment. The tests already have EnvironmentOverride for scoped variables, and the settings and polling tests are moving to it too. So the rig should hold one as a member instead of managing the variable by hand. I build the variable name into a QByteArray member (m_deviceVariable) because the override is probably given a const char* and may keep it, so the name has to live as long as the override. Member order matters: m_deviceVariable must be declared before m_device so it is destroyed after it. The destructor still resets the window and port first, and the variable is restored once the members are destroyed.

Many tests call start(), then take window() and show() it, so I add startShown(), which does those steps and returns the Form1. A test should check that the variable's earlier value is back after a rig is destroyed.